The label window's module line shows the wrong size for QR Code, Data Matrix and PDF417 symbols. It uses the fixed linear bar module, but a 2D symbol's module follows its height and the value it carries. Users can't judge whether the printer can reproduce the symbol. The line should show the real 2D module, and nothing when it can't be worked out.

Today the header offers moduleReport, which takes a module in mm, and the form feeds it Barcode1.Modul() * 25.4 / 96 for every type. For a two-dimensional type that number means nothing. Such a symbol is drawn to the height box, so its module is the height split across its rows. The row count depends on the value. I can't reuse the linear path. Instead I'll add a helper next to moduleReport. It encodes the value with encodeMatrix and takes the rows. It turns the height text through mmToBarcodeUnits, which truncates to 1/96 inch as every symbol's height is. It returns units * 25.4 / 96 / rows.

The result is optional because both inputs can fail. Height text that isn't a number throws EConvertError, and a value the symbol can't carry throws EMatrixValueError. Rows or units of zero also give nothing. In those cases the form clears both info lines instead of showing a stale value. Tests should pin the module for a known value and height, and nothing for a non-numeric height, a zero height, and a value too long for the symbol.